When another program holds the child ledger's lock, quitting the app can stall for a full lock wait on every pending ledger write. Quitting should wait for the ledger only a few seconds in all. Lock waits that are already under way should stop once the shutdown deadline passes.

Today FileLock takes only a path and a timeoutMs. Each construction runs its own QDeadlineTimer and retries until that timer expires. The ledger code keeps a g_waitsEndAt, and endLockWaitsBy stores the deadline there, but the constructions in change() and reapOrphans pass only lockWait(kWriteWaitMs) or lockWait(kReapWaitMs). Presumably lockWait reads the deadline when a wait starts. A wait that is already running cannot notice a deadline that is set later. So at quit, several queued writes each wait out their own timeout against an outside flock holder.

I'll give the constructor an optional pointer to an atomic millisecond epoch deadline, where 0 means unset. The retry loop checks it beside its own timer, so anyone can shorten a wait in flight. I use an atomic wall-clock value because QDeadlineTimer's deadline() is on a monotonic clock and cannot be shared this way. That also means endLockWaitsBy must store currentMSecsSinceEpoch plus remainingTime, and skip forever deadlines. A test should hold the lock with flock, queue three writes, and check that applicationWillTerminate returns within a bound.